The function analysis tools go wrong in several ways. They miss x-intercepts and extrema at corners that touch the axis, such as abs(sin(x)), and they report roots where f has no value. Very wide ranges lead to runaway scans. Distinct numbers in rows can print identically. Concavity loses the slope poles found by increase/decrease once the range is written back.

Wanted: correct roots, extrema and inflections at corners, cusps, poles and jumps. A range with too many steps should be refused up front with bounded work. Rows should carry enough decimals to tell distinct places apart.

Today the interval analyses mark a point at a boundary only in limited cases. A root of the derivative counts, and so does a corner where f' changes sign. A step of the derivative marks f only where `stepMarksOnlyWhereSmooth` says f and its lower derivatives join. A corner like abs(sin(x)) at pi, though, looks to the bisection like a pole, because |f'| peaks there. So f' changing sign across that "pole" is never read as a minimum. The same miss happens for intercepts: abs(sin(x)) touches 0 without crossing it, and a sign-change scan never sees those roots. I want a single rule for any place where the derivative breaks, whether a step or a pole: mark the point only where f and its lower-order derivatives join. That makes abs(x^3-x) get its minima at 0 and ±1. It keeps tan(x)^2 from getting an extremum at ±pi/2, where f' flips sign but f has a pole. It makes sgn(x)*abs(x)^1.5 get an inflection at 0. Folding the flag into the kind test is simpler than adding a second flag just for poles.

Concavity runs IncreaseDecrease first and then starts again from the range it wrote back. The poles of f' are held in the surveyed record as `slopePoles`. Once the written-back xMin is a 15-digit rounding of what the user typed, the second survey is probably a different one, and the poles vanish. Then 1/x^2+x^2 gets a single concave interval across 0. I'll have the sign analysis return its outcome together with the derivative poles its scan found. Concavity passes those in as extra breaks, instead of relying on survey identity.

Roots also need a value check. The scan appears to treat ln of a negative number as 0, so ln(x)+x+1 can yield a spurious root at -1. x*ln(x) tends to 0 at its open end, and that must not be reported as a root. sqrt(2-x^2) must keep its roots at ±sqrt(2), reported inside the domain. The test will evaluate the normalized formula at every marked point and expect no eval error. Close roots need care in both directions. (x-1)*(x-1.004) gives two roots within one step of each other. x^2-0.000001 has two roots, while x^2+0.000001 only turns near the axis and has none.

Row numbers currently go through RowNumber with a fixed precision. On a narrow range like 0.001 to 0.002, the root 0.0015 would print the same as an end. Roots like 1 and 1.0004 would collide too, as would 9.9996 and the range end 10. Each printed place should carry its own count of decimals, chosen so that distinct places in a list never print alike. The y-intercept's 0 and the range ends count among those places.

A range like ±1e9 with step 0.01 would mean 2e11 samples and hundreds of millions of sin roots, with memory to match. It should be refused before any scanning, in all three analyses. The refusal ends in Finished with the too-long-range summary and no rows. Because the hook runs after every sample, a watchdog counting hook calls can pin the bound on work.

Tests should pin down the following. The corner intercepts and extrema for abs(sin(x)), abs(cos(x)), abs(x^3-x) and abs(x-0.5). The tan(x)^2 non-extrema. The inflections of sgn(sin(x))*sin(x)^2 at k*pi and pi/4+k*pi/2. The value check at domain edges. The distinct-decimals cases. The wide-range refusal across every analysis. And concavity keeping the slope pole after the range is rewritten to "-3.14159265358979".